Sometimes the window that owns the graph misses an end of stream or an error. The notify event can reach the window before the matching message is actually waiting to be read. When the window handles the event straight away, it finds nothing and the end or error is lost. Whenever the notification arrives, the window should always find the message behind it, and unwanted messages must still never pile up.

Today `OnMessage`, the bus sync handler, records the first error text and posts the notify event for EOS and error messages. It then returns GST_BUS_PASS, so the bus queues the message only after the handler returns. `GetEvent` and `DiscardEndOfStream` pop from the bus with `gst_bus_pop_filtered`. The handler can run on a streaming thread, so the window can handle the posted event and call `GetEvent` before the bus has queued the message. It pops nothing and drops the notification. A sync handler cannot post after the bus queues, so I keep the message myself. It goes into a `std::deque<zv::MessagePtr>` under `m_mutex` before the event is posted, and the handler returns GST_BUS_DROP for every message. Wrapping the message in `zv::MessagePtr` at entry makes ownership uniform: a message is either released or moved into the queue.

Queued messages hold a reference to their element, so `Detach` must clear the queue or the pipeline is never freed. `GetEvent` then reads the queue and no longer needs `m_bus`. `DiscardEndOfStream` removes only EOS entries and leaves errors in order. I release the dropped messages outside the lock by declaring their holder before the lock guard. Tests should pin down four things. Calling `GetEvent` right after an EOS or error is posted returns EC_COMPLETE or EC_ERRORABORT. A discard keeps a queued error. `GetEvent` returns false after `Detach`. Other message types never reach the queue.